The form sources no longer match the project's formatting conventions. The includes in the base form file are out of alphabetical order, and several short statements and initializer lists are wrapped at a narrower width than the configured column limit allows. A formatting check or a reformat run would flag them. The code should be brought into line so that formatter runs produce no spurious churn.

In TfrmBaseForm, settings/SettingsLocation.h is included before settings/SettingsFile.h, which breaks the sorted include order. In BeforeDestruction, the loop that deletes direct child TfrmBaseForm instances puts its body on a separate line. In DefaultButtonTakesEnter, the if that returns true does the same. The TfrmYesNo constructor splits its window-flag list across three lines where fewer would fit. All of this is probably leftover from an older, narrower formatter setting. None of it changes behaviour.

I'm running the formatter with the current configuration rather than hand-editing, so the layout comes out exactly as the tool wants it and stays stable on later runs. That means swapping the two includes, joining the one-statement bodies onto their loop or condition line, and rewrapping the flag list. Other files probably need the same pass. The only check is that everything builds and behaves the same: the child-deletion order before the store is released, and the default-button test, both stay as they are.